In the allowable-stress design, a footing face whose shear goes past the concrete's share is shown as satisfied when its stirrups have no working spacing. This happens, for example, when a data file saves stirrups set to "なし" with the spacing cleared. The required area then comes out as 0, so nothing is checked. The bar editor and the overall judgement should both report such a face as not satisfied and show its provided area in red, because no stirrup is carrying the shear.

Today, the footing check in kyoyouCell and in BarEditor::loadJudgeFooting only adds a ShearBars comparison when FootingSendan(...).HitsuyouAb is above 0.0001. In kyoyouFootingResults, the lbl_a4 cell 11 likewise falls back to OK when no area is required. The required area is s·Ss/(σsa·j·d·(cos α + sin α)), so a spacing of 0 makes it 0 even though Ss > 0. An angle whose cos α + sin α is not positive leaves it with no positive divisor. In both cases the face passes for want of a requirement. One option is to force a minimum required area in the calculation, but that would change the stored results. I would rather put the decision in one shared footingStirrupHantei helper. If HitsuyouAb is above 0.0001, it compares that area with Tekkinryou as before. If Ss > 0 and the spacing and angle give no positive factor, it returns a new StirrupsMissing NG. If the concrete carries the whole shear, it returns nothing. The cell judgement, the editor's colour and cell 11 all use this helper, so they cannot drift apart.

The dialog test opens breakwater_h11.zuv, clears Kei and Kankaku of side 2, and recalculates. It asserts that the landward lower face has τ ≥ τa and HitsuyouAb = 0. Then it checks that lbl_4 index 3 is red while the upper face (index 2) stays black. After a click, lbl_a4 index 11 should read "0" in red, and a screenshot is checked as well.